Saving the settings fails at once if another program has the settings file open at that moment. This can be a second copy of the program, an editor or a scanner. On Windows this makes replacing the file fail, so the user gets a save error and loses the change, even though the other program lets go a moment later. The save should wait a short while for the file to come free and then write the whole text. If the file is still held after that, it should report the failure as it does now. The save must stay all-or-nothing: never half a file.

Today `save` joins the lines into one byte array and writes it through a `QSaveFile` opened unbuffered. It checks that the write count matches the content size, cancelling on a short write, and then commits, which renames the temporary file over the target. Any failed step (open, write or replace) goes straight to `refuse`, which throws an `EIniFileException` naming the step, the path, errno and Qt's reason. No step is retried, so a hold by another program that lasts only a moment ends the save.

The likely cause is the rename. On Windows, another process that has the target open without the right sharing probably makes the replace fail, and it succeeds again once that handle is closed. Since copies of the program may now run one per settings file, with the sharing rules in `SettingsFileSharing.h`, such overlaps become more likely. I want the save to outlast a short hold, bounded by a wait that header defines as `OtherWriterWait`, and then fail exactly as before.

I'll move one full attempt into a helper that returns a description of the failure: the step, the errno captured right after that step, and `errorString()`. It does not throw. `save` then tries once, and while the attempt fails and a `QDeadlineTimer` has not expired, it sleeps 50 ms and tries again. Only the last failure goes to `refuse`, so the message keeps its current form. I'd rather start every attempt afresh, with a new `QSaveFile` and the whole content, than retry only the commit. A `QSaveFile` whose commit has failed is probably spent and its temporary file gone. Starting over also keeps the short-write check and the cancel on every try, so the target only ever holds the old file or the complete new one.

Some edge cases. The first attempt always runs, even if the wait were zero. The loop does not tell a held file from other failures, so a full disk or a missing directory is also retried until the deadline. That costs a delay bounded by the wait, not a wrong result. The errno of a failed write is still saved before `cancelWriting` can change it. The returned content is the same bytes each attempt wrote. The new includes are `SettingsFileSharing.h`, `QDeadlineTimer` and `QThread`.

A test should cover three cases. First, hold the file open in a way that blocks the replace, release it well within the wait, and check that the save succeeds with the full text and leaves no temporary files. Second, keep it held past the wait and check that the exception still names the "replace" step and the path. Third, check that an ordinary unwritable location still gets the same report as before, only after the wait.